The main window reaches into the link's shared state through a generic lock helper to read or set decoder flags, such as whether batches end on time only and whether the layout follows mode changes. That lets user-interface code run arbitrary code under the link lock. The batch unload warning is raised from inside the system picture's paint. The metering roll screen and the defaults switch prompt open synchronously from the ticks and decode handling, even though they run their own loop. The window should use narrow link operations. Questions and modal screens should open from the event loop, one at a time, never from a paint or a tick.

Today the main window calls `m_context.link_state.with_lock(...)` in three places. `run_misc` and `update_misc_button` use it to read `decoder.time_criterion_batch`, and `set_layout_follows_mode` uses it to write `decoder.relayout_on_mode_change`. The link state is moving to a model where only it takes the lock, every operation holds it for the whole operation and no longer, and no caller code runs under it. So these calls have to become plain calls: `time_criterion_batch()` and `set_relayout_on_mode_change(follows)`. Each is one operation and the read hands back a copy, so nothing here changes in behaviour. It does remove the last spots where the window reached into `SharedLinkData`.

The DryerPic painter is the harder part. It checks `show_batch_unload_warning` from the paint result and queues a `prompts.ask` with `QMetaObject::invokeMethod`. A comment admits the box runs its own loop while the picture keeps repainting, and that a latch inside the picture keeps it to one box. Deciding about a dialog from inside a paint is the wrong place: paints can happen for many reasons, including while a hidden window is being laid out. I want the paint to be only a paint. The warning becomes a separate question the window can ask, `take_batch_unload_warning()`. It answers true only when the DryerPic panel window is visible and the picture's own latch, fed the live image, says a warning is due. A hidden picture keeps its latch and warns when it is shown again. Whatever calls this, probably the tick or decode path, must still be wired up and checked.

`run_deferred_commands` has the same problem in another form. It runs from the ticks and after a decode, and it calls `run_command` for the metering roll screen and the defaults switch prompt directly. Both open screens with their own loop, so a modal loop ends up nested inside a tick or a decode handler. Rather than scatter more `QueuedConnection` lambdas, I add one member, `m_asking`, built with the window and `context.prompts`. It posts named pieces of work ("metering roll screen", "defaults switch prompt") to run from the event loop afterwards. The name probably lets it refuse duplicates or say what is waiting. One owner for "things that ask" also gives a single place to keep two boxes from stacking, which the old ad hoc queue relied on the picture's latch for.

Edge cases. The take flags on the link state are consumed when the work is posted, not when it runs. If the window closes first, the posted work must be dropped; binding it to the window as context should handle that. The batch warning must not fire twice when both paints and ticks notice it. Visibility must be checked at the time of asking, not at paint time.

Tests should pin these points down:
- Painting the picture never opens a prompt.
- `take_batch_unload_warning` is false while the picture is hidden and true once it is shown with a warning due.
- A deferred command posted during a tick runs only after control returns to the event loop, and only once.
- The misc button bitmap follows `time_criterion_batch()`.